Tests that need a refused connection get a port from `HttpTestServer::UnusedPort()`, which opens a server, closes it and hands back the port. The port is only free for a moment, so another process may take it before the test connects, and the test fails for no reason. Refused-connection tests should stay refused for the whole test.

Today the init dialog tests, the init sequence test and the query service tests build a server entry of the form "127.0.0.1:" plus the result of `HttpTestServer::UnusedPort()`. That helper starts a probe server, reads its port, stops it and returns the number. Nothing holds the port afterwards. Anything on the machine, including another test running in parallel, can bind it before the dialog or transport connects. The test then reaches a live listener instead of getting a refusal, and the expected failure codes and texts break.

I want a small RAII object that owns the port for as long as it lives and still refuses connections, probably a bound socket that never listens. Each caller declares it in the scope of the test, or before the case loop, so it outlives the connection attempt. With it, `UnusedPort` has no users and I delete it from `HttpTestServer`. The existing expectations, such as failure code 7 and the "不能连接主机" text, should still hold unchanged. Separately, the stalling-server test's fixed 3600 ms sleep becomes a poll that ends once the client has given up.